On older controller firmware, Load All in the Log. Drive menu of mirvane does not work as it should when array drives exist. Firmware up to 0x1EFFFF loads all drives only after the host drives of every array drive have first been unloaded. Newer firmware loads them at once. Load All should do that unloading first on older firmware and go straight to loading on newer firmware. The emulator tests for this menu should cover both firmware generations, so the behaviour cannot slip back unnoticed.

The tests for the Log. Drive menu run mirvane in tmux against the emulator. They cover which items each kind of logical drive offers, unloading its host drives, and the questions before a removal. Nothing exercises Load All, and no test differs by firmware generation. The rule I need is that firmware up to 0x1EFFFF loads everything only after the host drives of every array drive have been unloaded, while newer firmware accepts the load directly. So the menu's Load All handler probably has to look at the controller's firmware version and, on the older line, first issue an unload for each array drive's host drive. I still need to look at where that handler lives and how it reads the firmware version. I'll also check that the unload for an array drive's host drive is the same request the existing unload item already sends.

To test this I need an array drive that has a host drive. The emulator's start configuration describes controllers, channels, devices and logical drives with members. I don't believe it can describe an array directly. Driving the creation through the console's keys would make the test long and fragile. Instead, I'll build the array through the model in the test process: a CSession, the first transport, its first host system connected, and the first controller refreshed. Then I'll find logical drives 0 and 1, add 1 as a pending component of 0, and call CreateArrayWithHostDrive with RAID_TYPE_0. If that call fails, the helper should report the drive's and controller's error codes in hex so a failure explains itself. This needs controller.h, session.h and xport_internal.h.

The model and the console must not share transport state. The helper therefore exports the simulator root, calls xport_reset before opening the session, lets the session go out of scope, and calls xport_reset again afterwards. Only then does the test open the list, so the console reads the array freshly.

The test loops over the "middle" and "new" emulator profiles. Each pass gets its own SCOPED_TRACE, configuration, tmux session and simulator, and both are reset at the end of the pass so the second profile starts clean. Before pressing F3 I record the length of the simulator log so that only requests caused by Load All are counted. Load All runs asynchronously, so I'll poll until the log shows a 0x00000003 request, pausing 20 ms between checks for at most 250 tries. After that I wait for the list hint to come back.

From the new part of the log I collect every line carrying 0x0000000A or 0x0000000B between tabs, in order. On the middle profile I expect exactly 0x0000000A followed by 0x0000000B: the unload, then the load. On the new profile I expect only 0x0000000B. Comparing the whole sequence pins down the order, that the unload happens just once, and that newer firmware gets no unload at all.

As a last check, the list must still show "Array  0" after Load All. That way an unload-then-load cycle that loses the array would also fail the test.